Several source files do not match the project's formatter output. These include the benchmark that sends a page of the bound from the wire to the rowset, a couple of other benchmark programs, and a text-encoding test. The mismatch is mostly in long printf calls, scanf calls and brace initialisers, where arguments hang under an open parenthesis. A formatting check, or a format-on-save in someone's editor, turns these files into noise that has nothing to do with their real edits. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour or output.

In this benchmark's main, two printf calls are laid out by hand. One is the header line that reports the bound, the repeat count and the machine load. The other is the per-run line with rows, times, peak KiB, the longest stretch and the ratio. Both keep the format string on the same line as the open parenthesis and align the rest under it. The formatter prefers to break right after the open parenthesis and indent the continuation by one level. It also packs the trailing arguments up to the column limit, so b.peakKiB moves onto the line that ends with b.secs * 1e3. That is why a formatting run keeps rewriting these lines. The format strings, the argument order and the arguments themselves stay exactly the same, so the output is unchanged byte for byte.

I could add clang-format off/on guards around these calls to keep the hand layout. That only hides the problem and spreads markers through the code. Running the formatter is the simpler fix. The same clean-up has to reach the other benchmarks and the test where the formatter disagrees: the report printf, the sscanf in inFreshProcess, the parts.push_back calls in writeBook, the load printf, the Utf16ToAnsi call in gbk, and the cases table in the encoding test. In that table the formatter puts each member of the longer entries on its own line and leaves the short ones on a single line. I am not going to touch logic anywhere while I am in these files.

Only whitespace changes, so the thing to check is that nothing else does. The project should build, the encoding test should still pass, and every benchmark should print the same column layout as before. A second pass of the formatter over these files should then produce no changes, which is the condition a formatting check would enforce.